Outward offsets of a closed loop always go through the full cutting-and-stitching pass, even though most of them form one clean loop that closes without gaps and crosses nothing. For these, the result should simply be the raw offset itself. The full pass costs time, and worse, it can fail on a doubtful crossing or a slice with no partner, so a perfectly good outward offset may be lost. The common case should come out directly and reliably, with no change in orientation or start point.

At present `Run` builds the raw offset and, when the offset goes outward, reverses `w.raw`. It then calls `CutAndStitch`, which cuts at crossings and chains the kept slices into `w.loops`. The loop that follows reverses every loop again when `outward` is set, before it takes the area and the distance checks. In the usual outward case the raw ring has no self-crossings and its sections meet end to start within `jtol`. Reversing, stitching and turning back would give the same ring, so all that work only adds chances to fail.

I plan a shortcut. First I check that the ring closes. A small `Closed` helper can test that each section's end lies within `jtol` of the next section's start, wrapping around. Then I call `Crossings` with a callback that returns false at every hit. I am assuming that it returns true only when it finds no crossing, and that is worth confirming before relying on it. When both tests pass, I reset `w.loopCount` to 0 and swap `w.raw` into a fresh `w.NewLoop()`. I avoid copying here because the raw ring is no longer needed afterwards. Any other outcome falls back to the old reverse-and-stitch path. This includes an inward offset, a gap, or a crossing.

Because only the fallback path reverses the ring, the later per-loop reversal has to depend on a `turned` flag and no longer on `outward`. If it didn't, the shortcut ring would end up flipped. The area test and the filters after it stay the same. A test should cover three things. A convex or mildly concave outward offset should come out with the same orientation and area as before. A self-crossing outward offset should still be stitched. An inward offset should behave as it did.